Several engine test suites that run against a real kamailio registrar repeat the same scaffolding. The calls test, the incoming-gate test and the front-door test each start a kamailio with the users alice and bob. Each builds an engine with its own event log, initializes it, registers alice, waits for REGISTERED or FAILED, and disposes it after every test. The copies have already started to drift, so a fix or a better failure message lands in one suite and not the others. I want that setup to live in one shared place that every suite uses, with each suite keeping only what is specific to it.

Right now the calls test owns its KamailioServer, SipEngineModule and EngineEventLog as unique_ptr members. Its initTestCase starts a server with alice and bob and fails the test case with the server's problem text if the start does not work. Its startEngine builds the engine and the log, invokes "initialize" with initializeArguments on the server's SIP port over udp, then "register" with alice/alicepw. It waits up to eventWaitMs for a registration event and reports through its own check helper, dumping the event log on failure. Its cleanup invokes "dispose" and resets both objects, and cleanupTestCase drops the server. The incoming-gate and front-door suites carry nearly the same code, but they also look up the engine's contact port. Front-door adds TLS, choosing tlsPort and enabling TLS in the initialize arguments.

I'm moving this into a RegisteredEngineFixture that the test class inherits privately next to QObject. The fixture holds _server, _engine and _events, so the remaining uses of _server->sipPort() in the calls test keep working. It offers startRegistrar, disposeEngine and stopRegistrar for the slots, and registerEngine for callers that pass their own initialize arguments. The calls test needs that because it varies dtmfMode and codecs, which a transport-only helper such as the one the other suites use would not cover. A mixin keeps the Q_OBJECT test class as the thing QTest runs. A base QObject subclass would make inheritance and moc handling awkward.

The fixture has to keep today's failure behaviour. registerEngine still answers false and records a QTest failure that includes the event dump when registration is not REGISTERED, so the callers' early returns still work. The calls test no longer needs engine_test_helpers.h directly, assuming the fixture header brings those in. disposeEngine must tolerate a test that never started an engine. The existing call tests are what should pin this down: they should still register, call and clean up as before, and a failing registration should still abort the test with the event log in its message.